When the desktop app runs in a language other than English, dasha ruler names still appear in English. This affects planet lords and, for Yogini dasha, the yogini names. They should show in the desktop's chosen language, the same way the rest of the reading screens are being localized.

DashaRulerWords looks up the DashaRuler entry for the system and ruler. It passes entry.Lord, and entry.Yogini when that is non-empty, straight to DisplayText. So whatever English string the timing tables hold is what the user sees, and the app language is never consulted. The dasha tab, settings dialog and tree model are moving to TimingNameIn lookups keyed by the English name plus DesktopLanguage(). This helper should do the same, using TimingNames::DashaLords and TimingNames::Yoginis. I still run the result through DisplayText so any display cleanup is kept.

I read the language once and translate the lord once, so both branches share it. The "%1 (%2)" shape for Yogini systems stays as it is. A test should set a non-English desktop language and check two outputs: a Vimshottari ruler gives the translated lord, and a Yogini ruler gives the translated yogini followed by the translated lord in parentheses. It should also confirm English output is unchanged.